Saving a clip blocks the main thread. The library writes every chunk file and the manifest, renames the staging folder into place and reads the clip back, all before the call returns. With long audio this stalls the UI at the end of each synthesis. I want a way to save a clip with the disk work done off the main thread. The clip should appear in the library once it is written. Anyone waiting for the first listing or a refresh should see it, and closing the library must not lose a save that is still in flight.

Today `ClipLibrary::save` does all of its work inline. It takes a creation date from `nextCreatedAt`, derives the folder name, creates a staging folder and writes the chunks through `ChunkFiles::write`. It then builds the `Manifest` with the summed duration, encodes it, writes it and renames staging into the root. Finally it looks the folder up with `ClipFolderScan::look`, appends to `m_index`, adjusts `m_indexLines` and calls `note`. Only the last part needs the library's main-thread state. Everything before it touches only the root and the index, and the listing code already relies on the index being safe to share across threads.

So I'll pull the disk part into a free function, `writeClip`. It takes the root, the index, a manifest whose chunk records and duration are still to be filled in, and the chunks. It returns a small `Saved` carrying the id, the listed clip (empty if it would not load) and whether the index append succeeded. The main-thread bookkeeping moves into `noteSaved`, which keeps the existing `m_indexLines` rule. `save` becomes `writeClip` plus `noteSaved`, so the synchronous path behaves as before.

`saveInBackground` increments `m_savesRunning` and hands the work to `StorageFiles::backgroundWriter()`, the writer the cache store also uses for its background entries. It does not spin up its own thread. The task lowers its priority with `yieldToForegroundWork`, runs `writeClip`, and queues the result back to `m_receiver`. There the counter drops and the result is noted. Once no saves are left, the waiters collected in `m_waitingForSaves` are served, skipping any whose context is gone. The count drops even when the write fails, so a failed save cannot strand a waiter. The creation date is taken on the main thread before the task starts. That keeps `m_lastAssignedCreatedAt` off the worker and keeps the order of stamps the order of calls.

Waiters need to see background saves. `whenListed` now routes through a new `whenSaved` when the library is already listed, and `finishListing` hands each served waiter to `whenSaved` instead of calling it directly. A refresh or first-listing callback therefore fires only once both the listing and any running saves are in. `isSaving` exposes whether the count is above zero. The header comments for `refresh`, `whenListed` and the destructor need to say this.

The destructor now waits on the background writer with `waitForDone`. That writer is shared, so it may also wait for cache writes, which is acceptable. The clip itself is on disk once the task finishes. The queued `noteSaved` call may never run, though, and probably gets dropped with `m_receiver`. That loses nothing persistent, because the folder and index line already exist. Whether `ClipLibrary` should flush posted events the way `CacheStore` does in its destructor still needs a look. Another edge case: the lambda captures `this`, so the wait is required before members go away.

Tests should cover several behaviours:
- After `saveInBackground`, `isSaving` is true.
- A `whenListed` callback runs only after the clip is in `clips()`.
- A `refresh` done callback likewise runs only after the clip is listed.
- Two quick background saves get increasing creation dates and both appear.
- A failed write still clears `isSaving` and releases waiters.
- Destroying the library right after a background save leaves the clip on disk, and a new library lists it.
- The synchronous `save` still lists the clip immediately.